Autostore, the toolbox's triggered print, and the device-correction reads each keep their own hand-rolled "already said this" flag: a byte, a number, a set, a bool. Each clears and checks it in its own way. The "say a message once per series, per spell or per component" rule should be one shared behaviour, so all of them agree and stay correct.

Today AutoStoreStateRecord holds LimitLinesNotReadSaid as a uint8_t set to 1 once said, and CorrectionGapSaid as a uint64_t holding the last spell said. Command2_Click sets both to 0 for a new series. SayLimitLinesNotRead and SayCorrectionNotRead each compare, assign and then call SayWhenLinkIdle. The correction points code keeps a std::set<int32_t> with insert().second and erase(). The toolbox uses a bare bool and RunWhenLinkIdle with its own key. The same idea is written four ways. I am making both autostore fields SaidOnce instances from core/said_once.h: a keyless one for limit lines and one keyed on uint64_t for the spell. Command2_Click then calls ForgetAll instead of assigning 0.

One edge case needs care. The old spell check remembered only the last spell and treated spell 0 as already said after a reset. Whether First on a fresh SaidOnce<uint64_t> accepts spell 0 still needs a check against how gap spells are numbered. A test should cover four things: a second First returns false, ForgetAll starts a new series, a new spell is said again, and Forget re-arms a single component.